The runner's script-parsing tests check which calendar dates a clock line accepts: invalid days, out-of-range years, and leap days. Those are rules of the date grammar, which has its own table-driven tests (PlantState). Duplicating them here means two places to update whenever a date rule changes. The runner tests should keep only what belongs to the runner.

Right now ChecksTheWholeScriptBeforeTheFirstCommand has a table of bad lines with their messages. Two of those entries are really date checks. One is "clock 2011-02-31" with the February-has-28-days message. The other is "clock 2100-02-29" with the 2000-to-2099 year range message. AcceptsLeapDaysAndReportsEveryBadLine also opens by parsing two leap-day clocks, 2000-02-29 and 2012-02-29, and expects no errors and three commands. These cases pin down the date grammar, not the runner. The date table is meant to own them, so I'm taking them out of this file instead of keeping two copies of the same knowledge.

What stays is what only the runner knows. The malformed "2026-12-06T12:00:00" clock stays, because it tests operand splitting and the usage message, not calendar rules. The rest of the bad-line table stays too. The "b.txt" multi-error part also stays: "tick x" is reported at line 1, two errors in total. I'm renaming that test to ReportsEveryBadLine and adding a comment that points to PlantState for clock dates. Before I drop the cases, I need to confirm that the PlantState tests really cover 31 February, year 2100 and both leap days.